RenderContext is one flat bag of more than a dozen public fields, with drawing state, per-step data, preview pacing, encode output and decode-ahead all side by side. A reader can't tell which part of the renderer owns or reads which field. The fields should be grouped by role so that ownership is clear, with no change in behaviour.

Today RenderContext exposes frameBitmap, pictureIndex, stopEvent, encodeFrame, progressStep, decodeAhead and more as siblings. Callers such as EncodeSlideshow and the tests set whichever ones they need. Nothing tells a renderer that it should only draw and read the step, while the frame clock (RunRenderSteps) handles pacing, progress and decode-ahead. The context is therefore being regrouped into nested parts: drawing, step, pacing, encode, and a decode-ahead part with an enabled flag.

This test file therefore has to follow the new layout. In RenderAlone and in the large-pictures test, encodeFrame moves to context.encode.encodeFrame and the decodeAhead boolean moves to context.decodeAhead.enabled. No logic changes, so the tests should still pin the same behaviour. The large-pictures test must still name each undrawable picture once and show the background whether decode-ahead is on or off, and the last frame that RenderAlone captures must stay identical. Every other user of the old field names also needs the same rename, including the other test files and the encoder; anything left unchanged probably fails to compile.